The read-status tests build their per-file JSON line through a single helper, AnalysedFileJsonLine, which takes a null pointer as its last argument. The report code is being split so that building a file's report is separate from turning it into JSON. These tests should follow that split and keep checking the same things: no diagnostics on intact samples, and an empty diagnostics array in the JSON.

The Analysed fixture runs the driver over a sample with codec info turned off. When AnalyseFile succeeds, it stores the JSON from AnalysedFileJsonLine(path, driver, display, nullptr). That call mixes two jobs, collecting the file's results and serialising them. The trailing nullptr suggests an optional extra argument that the tests never use. Now that building and printing are separate steps, I build the report with BuildFileReport(path, driver, display) and pass it to ReportJsonLine. I add the include for the report header next to ReportLine.h. I leave the guard alone: json is still filled only on success, and StopScan still runs either way. I am not trying to keep the old helper usable here. The tests should call the same two steps any other caller would, so they check the real output path.

The assertions stay the same. IntactSamplesHaveNoDiagnostics fails on any recorded diagnostic. When json is non-empty, it still expects the literal "diagnostics":[] in it. I put that EXPECT in braces for clarity. The NoteSays check on the damaged-file note is unchanged. In other files, the Python binding now fully qualifies the torvo names for folder expansion and error lines. This probably goes with how these helpers are laid out, and other callers of the old helper still need checking.